When focus lands on an adopted native control such as a push button, screen readers speak its name twice. The system already announces focus for that window, and our bridge announces it again. Each focus change should be announced once, so reader users are not given a doubled name every time they tab onto a button.

Today nativeProcedure, the subclass installed when a native window is adopted, handles WM_SETFOCUS. It lets DefSubclassProc run and then calls tell with EVENT_OBJECT_FOCUS for the control's child id. The bridge also exposes focusMoved, which raises the same event by the control's id. But the native window's own object is the element, and the system already raises a focus event when that window gains focus. A reader that follows focus then queries it and speaks the name. Our extra event makes it speak a second time.

I could suppress our event only when the system's has fired, but there is nothing to detect. The simpler fix is to stop raising it. So I remove the WM_SETFOCUS case and drop focusMoved from the bridge and its header, and I reword the comments on adopt and nativeProcedure to say the system tells of the focus. Callers of focusMoved still need to be found and removed. WM_NCDESTROY cleanup is left as it is.

A test should pin down that focusing an adopted button produces exactly one focus event for it. That means running messages for a while after the focus change, with no early exit, so that a late duplicate would be caught.